Freeing a buffer that was obtained through ReserveAligned takes three hand-written steps every time: free the block, null the pointer, zero the capacity. The JPEG decoder's teardown repeats this six times. It is easy to skip a step and leave a stale pointer or capacity. I want one call that empties such a slot completely.

Today ReserveAligned fills a pointer slot and its int32_t capacity together, but nothing undoes both together. Callers such as CJPEGDecoder::ReleaseAll call AlignedFree and then reset the pointer and capacity by hand, once for each buffer. That is eighteen lines of boilerplate. Leaving out a single reset would leave a dangling pointer or a capacity that does not match. I will add a templated counterpart next to ReserveAligned, with the same reference parameters T*& and int32_t&. It frees the block, nulls the slot and zeroes the capacity. Because AlignedFree already treats null as a no-op, releasing an empty slot or releasing one twice is harmless.

I could have the callers wrap AlignedFree themselves, but then each one still resets its own fields, so the pairing with ReserveAligned would stay implicit. The six teardowns in ReleaseAll change to use the helper. Other callers probably need a look too. A test should check that after release the slot is null and the capacity is zero, and that a second release does nothing.